The shared dialogs code mixes the abstract dialog interface and the scripted test double with real QMessageBox/QFileDialog code, so anything using it must pull in Qt Widgets. Tests and unattended runs should be able to use the dialogs layer without a widgets dependency.

Right now the common dialogs header forward-declares QWidget and declares `QtDialogs` next to `Dialogs` and `ScriptedDialogs`. Its source includes QFileDialog and QMessageBox to implement message boxes, open dialogs and save dialogs. So every consumer of the interface, even one that only queues scripted answers, compiles and links against widgets. I prefer moving the Qt-backed implementation out of this module entirely over guarding it with a build flag. The interface, the convenience helpers like `fileError`, and `ScriptedDialogs` then have no widget dependency at all.

The relocated code has to keep its details. It replaces CR LF with a single newline. It maps `defaultButton` through `toQt`. Closing a box counts as No for YesNo boxes and Ok otherwise. It treats `filterIndex` as 1-based. It passes DontConfirmOverwrite when `confirmOverwrite` is false. Every place that constructs `QtDialogs` probably needs a new include, and that still needs a look. Tests should pin down that scripted-dialog tests build without widgets and that `fileError` text is unchanged.